The handlers in AthleteSelectionTable that react to an athlete being changed or removed each hold their own copy of the binary search that finds where that athlete sits in the id-ordered offer. The two copies could drift apart. This search should live in one place, so both handlers find the athlete the same way and any later change touches only one spot. Behaviour must not change.

Both athleteChanged and athleteRemoved run a std::lower_bound over athletes, comparing athlete.id with the wanted id, and turn the iterator into an int index. They then check whether the entry at that index has the id. In athleteChanged that check gives offered. In athleteRemoved a failed check means return. The search relies on athletes being sorted by id, and that assumption is stated only in a comment in athleteChanged. I'll move the search into a private const member, placeOf(int id). It is declared in the header next to showChoices and returns the lower-bound index: where the athlete is offered, or where it would be. It won't return a found/not-found flag, because athleteChanged probably needs the insertion point even when the athlete is missing.

Each caller keeps its own bounds-and-id check, so an id past the end still yields athletes.size() and is handled as before. The comment about id order moves into the helper. athleteChanged keeps only the note that names sit one place behind the empty choice. A test should change and remove athletes whose ids fall at the start, in the middle, past the end, and not present. It should confirm that names and athletes stay aligned, with the name at index at + 1.